The service console's fuzz harness does not follow the real archive path. The archive commands and reports first read the newest record's time into the archive state and only then count the newer records. The harness skips that step and counts on the raw state, so the time-taking code is never fuzzed. The status check also keeps its status thread alive while later reads use the same link, and nothing checks that a stopped thread leaves that link usable. The harness should do both the way the program does. It should also state which functions its seeds must reach, so the fuzz script can check coverage.

Today `status()` makes a `TmyThread` on the link, has it poll nine words with `ReadBlock(0, 9)`, and keeps it alive to the end of the function. It compares `statusBuffer()` only at the end. So the thread object still exists while the rest of the harness goes on, and later reads share the link with it. The harness never asks what state the thread leaves the link in once it is gone.

I want the thread in its own scope. It polls, I copy its status buffer out, and then it is destroyed. Destroying it probably stops it through the link's abort flag. If that flag stays set, every later read on the same link would fail for a reason that has nothing to do with the input. So once the thread is gone I check `link.abortFlag` is clear. That matches the console test that stops a thread between polls or inside a read and expects a new thread to poll again. The buffer comparison against the image words still runs only when both the block read and the poll succeeded, now on the copied buffer.

In `archive()`, the harness builds a `LinkRecordReader` and calls `CountNewerRecords` straight on `st`. The real callers first read the newest record's time with `ReadRecordTime` at `st.lastIndex` and fold it in with `TakeNewestTime`. That step is never reached here, and the count runs on a state the program would not use. I could check `ReadRecordTime` on its own and leave the count alone. But feeding the taken state into `CountNewerRecords` is what makes the harness follow the program, so the count gets the copy `taken`. When the time read fails, `taken` stays equal to `st`.

When the read succeeds, I check it against the fake memory. The time must be the first little-endian word of the record at `RecordAddress(st, st.lastIndex)`. I read at least four bytes, because a record shorter than that still yields a time. The CRC flag must match `RecordCrcOk` over the record's own bytes.

Around `TakeNewestTime`, I snapshot the state block in the image before and after. The first ten bytes must not change. With a good CRC, `taken.lastTime` and the word at offset 10 must equal the record's time. With a bad CRC, `lastTime` becomes `UINT32_MAX` and the block is untouched. In both cases `recordCount` and `lastIndex` stay as they were. The existing checks on `CountNewerRecords` then run unchanged: the image outside the record block must be left alone. The before-and-after snapshot for those checks has to be taken after `TakeNewestTime`, so the time it writes is not counted as a stray change.

Finally, I add the "reach:" lines to the header comment. They name the functions that scripts/fuzz.sh should find covered: the block and archive readers, the ident and online text parsing, the storage text, the request planning, and now `ReadRecordTime`, `TakeNewestTime`, `CountNewerRecords` and `DownloadRecords`. A seed set that never reaches the newest-time step, or never polls through the thread, then shows up as missing coverage instead of passing quietly.